The main window's person form doesn't work yet. "Add person" and "save person" only report that they are not available. Adding a person or saving an edited one should really work. Save should refuse with a message when a required field such as sex is missing. A duplicate ID number should keep the form in add mode. Clicking "add" twice should return to normal mode. Heights shown and saved in feet and inches should not drift. A stale sex choice should not carry over to the next selected person. Setting the operator name should still succeed after another part of the program has written to the Unit table.

Today the window header declares the add and save slots, but clicking the buttons only ends in a "not yet available" notice. The focused-result struct holds UID, Name, Sex, birth year, height, weight, PBF, BMR and the PBF range. The advice sheets and uploads also need body type, muscle, BMI and age in years, so I am adding those fields. I also need the unit's name and phone kept on the window, probably read when the Unit table is loaded, so that I don't have to reread them on each upload.

Saving needs a few small helpers. One leaves add mode: newFlag goes back to 0 and the buttons are restored. One reads the form's height in cm, delegating to heightInputCm so the feet/inch conversion stays in one place. One writes the person fields and reports failure, so that a duplicate ID keeps add mode instead of silently dropping out. For the height round trip, the display now rounds to whole inches before splitting into feet. Otherwise 182 cm shows as 5 ft 12 in and saves back wrong. The window also gets its own result list: a query model filled by initializeModelResult, plus a search edit and private search/display slots. No control shows it yet, and I keep it private so it doesn't appear to be wired to a button.

Tests should pin down several things. Add toggles newFlag from 1 back to 0. Save with no sex gives exactly "性别未填写!" and each refusal has its own message per language. A duplicate number keeps add mode. An update rewrites the stored results. Saving in feet keeps the height. Selecting a person with an empty Sex resets the combo to 0. The operator name is written without clobbering a UnitName changed through another model.